The test sources and the plugin code do not follow one consistent layout. Short one-statement helpers like SetUp and writePreset take four lines in some places and one in others. Calls are wrapped at different widths, and lambdas put their opening brace in different spots. Please bring this preset-list test file, and the related sources, into line with the project's formatter style, so that diffs stay small and reviews focus on behaviour.

In this test file, the fixture's SetUp only asserts that PresetFolder::reset() succeeds, and writePreset only forwards to PresetFolder::write. Yet each is spread over a four-line brace block, while the neighbouring helpers setLivePath and livePath already sit on one line. The FileSorter::compareElements call in the natural-ordering test is wrapped at a narrower column than the rest of the code uses. This looks like the result of formatting by hand rather than with the current formatter settings: a wider column limit, short functions allowed on a single line, and lambda braces attached.

I apply the formatter rather than editing only the spots that catch my eye. That keeps the preset-menu code, the folder utilities and the other test fixture consistent in the same pass. It is purely cosmetic, so the only edge case is that the meaning must not change. No statement, argument order or assertion moves, and the expected strings keep their exact contents even where the wrapping changes. No new test is needed. The existing PresetListTest and FileSorter cases should simply keep passing unchanged.